The golden test harness for chainforge-cli only looks at files directly in the run folder and directly under expected/. When a run writes files into subfolders, those files are neither checked nor reported as unexpected, and a case cannot state them. Golden cases should describe and check every file the run leaves, including those in nested folders, laid out as the run leaves them.

Right now the test gathers the wanted names with FilesIn(expected) and walks FilesIn(dir.Path()). That helper lists one folder level only. It probably skips subdirectories entirely, so any file the program writes below the top level slips through. It is never compared and never flagged as extra. A case also cannot place expected output in subfolders under expected/, because those entries would not be read.

I will add a FilesUnder helper beside FilesIn. It walks with recursive_directory_iterator, keeps only regular files, and names each one by lexically_relative from the root, passed through Utf8FromPath. I use it for both the expected set and the run folder. The names then match as relative paths, and the existing bytes lambda can still resolve them with PathFromUtf8 on either root.

I keep FilesIn rather than changing it, because other code probably relies on its flat listing. The input set likely comes from it, and the case folder's own expected/ must not be taken as inputs. That still needs a look. Only top-level status, stderr and stdout should be erased from the wanted set, and the relative naming ensures a nested file of the same name is not dropped. Empty directories are ignored, since only regular files count. The header comment needs to say that expected files sit in folders as the run leaves them. A test case should write into a subfolder and check that a missing or extra nested file fails.